The editor window and its neighbours look up every user-visible string through a spelled-out translation call that repeats a hand-typed context name such as "EditorWindow" each time. This makes simple lines wrap over several rows, and it hides mistakes: a misspelled context fails quietly and the text just stays untranslated. I want these strings looked up through the owning class's own translation context, so the code is shorter and the context cannot drift. The wording users see, and the translations that already exist for it, should stay exactly as they are.

Today every translatable string in the editor window goes through QCoreApplication::translate with the literal "EditorWindow" as its context. That covers the title "%1[*] - Level Editor" with "Untitled" as the fallback name, the "&Undo"/"&Undo %1" and "&Redo"/"&Redo %1" labels, the "Play", "Level not exported" and "Copy Play Link" captions, the prompt for the web page's address, the "Play link copied" note, and the helper NotWritable in the anonymous namespace. Each call carries that context string again, so clang-format breaks one-line ternaries and calls over three or four rows, and nothing checks that the literal really names the class.

EditorWindow is a QObject with Q_OBJECT, so its tr() takes the context from the class's meta-object. That is the tool meant for this job. Inside member functions I can write tr(...) directly. NotWritable is a free function in the anonymous namespace and has no `this`, but tr is a static member, so EditorWindow::tr works there without making NotWritable a member or passing the window in. The lambdas that capture `this` can call tr directly too. The other way would be a file-local helper that wraps translate with a fixed context. That only moves the hand-typed literal somewhere else and keeps lupdate from seeing the strings, so I'm not taking it.

The main edge case is the context itself. tr() uses the meta-object's class name, which includes any enclosing namespace. If EditorWindow lives inside a namespace, the context becomes "ns::EditorWindow" and existing .ts entries under "EditorWindow" stop matching. I still need to check the class declaration for that before trusting that the catalogues carry over. The source texts themselves stay character for character the same, including the "&" accelerators, the "[*]" marker that setWindowModified relies on, and the %1 placeholders, so the .arg calls still fill the same slots.

The same clean-up runs through other files. GameWindow switches to its own tr, and LevelSizeDialog's free SizeRefusal function uses LevelSizeDialog::tr, just as NotWritable does here. PlayTest and AskRevert are free functions with no natural owning class. They use a shared Words::tr, which is probably a small holder type that exists only to supply a context. That moves "Untitled", "Revert" and the revert messages from the "EditorWindow" context to a different one. So the translation files need an lupdate pass. "Untitled" now appears under two contexts, once for the window title here and once for the play file name there.

Nothing about the logic changes. The undo and redo labels and their enabled state still come from UndoName and RedoName. The title still falls back to "Untitled" when FileName() is empty. CopyPlayLink still returns early when MakeString fails or the address dialog is cancelled or left blank. The play callbacks still pass the same arguments to PlayTest, with or without options. The only edits are in how the strings are looked up, plus the reflowing of the lines that becomes possible.

A test should pin down what users see. With no file name, the title should read "Untitled" followed by " - Level Editor", with the modified marker handled by Qt. The undo action should read "&Undo" and be disabled on a fresh history. After an edit, the label should take the "&Undo %1" form with the step name filled in. A translator test installing a small catalogue under the "EditorWindow" context would confirm that tr() really resolves to that context, which is the namespace question above. Rerunning lupdate and seeing no entries marked obsolete for this class would catch the same thing.